The updater gives people too little to go on when things go wrong. A mouse that is plugged in but cannot be read leaves the window at "connect your device", which is misleading. After the last packet, if the mouse never comes back in application mode, the updater waits forever. After the final failed attempt, nothing says that no retry is coming or what to do next. Each of these cases should end in a clear status or line that says what happened and what the user should do. Scripts should also get a failure reason with the outcome.

Today `onDeviceAttached` bails out quietly at each step that can fail. If there is no 0x00c2 DFU control, no 0x0003 firmware info, the version cannot be read, or the version text does not parse, it returns, writing a trace line first in all but the last case. The dialog stays in state 0. `ShowWaitingText` keeps showing either the access hint or string 1034. So a mouse that is physically connected is described as missing. I want each of those exits to replace the status with "The mouse is connected but …", followed by the reason and what to do. I will pull the pair of `SetDlgItemText` plus `DialogStatus{0, …}` out of `ShowWaitingText` into a shared helper so both paths emit the same way. The new message is guarded to `WaitingForDevice` so it never overwrites a status in a later state. Once the mouse is unplugged, state 0's usual text must come back.

One edge is the version that does not parse. The device reports that text itself, and it can carry control characters. The test feeds it "12\x1b[2J71" and expects to see it quoted as "12?[2J71". So the text has to be cleaned before it reaches the status line, probably with the existing text-encoding helper. Otherwise a terminal front end would clear its screen.

The second gap is `TransferComplete`. After the last packet the bootloader restarts the mouse, and the code only moves on when an application-mode mouse arrives. Nothing else ends that state. I considered reusing the packet watchdog or the bootloader wait timer. Their handlers do other things: one retries and the other falls back to state 0. Neither fits, because retrying here makes no sense. So I will add a dedicated 30000 ms timer, started on entering `TransferComplete` and killed on `Finishing`. When it fires it checks that the state is still `TransferComplete` before acting, so a late tick cannot fail a finished run. On timeout the run goes to `Failed` with the reason "restart-timeout". It also gets a line telling the user to re-plug and rerun, because a mouse left in its bootloader is picked up and finished on the next run.

That makes `Fail()` take a reason and an advice line. `DialogOutcome` carries the reason when the state is `Failed`, and an accessor exposes it. The existing failure after `kMaxAttempts` passes "transfer-failed" together with an advice line saying nothing will retry by itself. Advice travels as a new `DialogAdvice` event. The Qt host shows it as a note, and the console prints it as the last line after the failure text. The console transfer test's expectation of the final line has to change to match.

On ordering: the failure should still emit status 1036, then the state change carrying the firmware text, then the outcome and the first countdown tick. The advice event sits just before that countdown tick. Some existing tests compare the tail of the event list, so I have to keep that order exact. I will also make sure the one-shot failure flag still stops a second failure path from running.

For tests, I want a parameterised case for each unreadable-mouse exit, checking the exact sentence and that 1034 returns after unplugging. For the watchdog, state 6 should still hold at 29999 ms, and at 30000 ms the run should be in state 11 with reason "restart-timeout". The test should also check the event tail, the advice text, the trace line, and that quit is posted after the ten-second countdown. A mouse that comes back at 29999 ms should reach state 9 with the timer stopped, and state 9 should hold even after a further 30000 ms. Finally, three failed starts should give "transfer-failed" and exactly one advice event.